When the backend stops reading standard output, as a hung or exiting backend does, the filter's print thread can sit blocked in write() with no way to stop it. A cancelled job then never finishes. The filter should always stop and exit promptly, even if the backend hangs.

Today the print thread writes to `hdcContext.outputFd` in `write_bytes`, and that loop checks `printer.running()` only between writes. The descriptor is normally blocking, so a backend that keeps the pipe open but stops reading traps the thread inside write(). Neither the run flag nor `hdcStopPrintThread` can reach it there. I'll make the output non-blocking when the print thread starts. The existing EAGAIN path already polls with `kMaxPause`, so the run flag gets checked regularly. After a cancel, if poll times out repeatedly for a stall window, I'll drop the rest of the job and mark the output failed. Polling without a bound would not be enough, because the filter could still wait forever on a backend that is going away.

The descriptor may be shared with others, a terminal for example. So I'll record the original flags in a new `outputFlags` field, with -1 meaning untouched, and restore them on stop. I'll only change the flags if O_NONBLOCK was not already set. I'll also move `printer` to the end of `HdcContext`. Members are destroyed in reverse order, so the thread is then stopped before the ring and the waiter it uses go away. The `<thread>` include looks unused here. A test should run the filter against a stdout that stops being read but stays open, cancel the job, and check that the filter exits rather than hanging.